When opening, reading or writing a file fails, the user gets an error that is not in the interface's language and does not plainly say which file it was, what was being done, or why it failed. A missing folder, a read-only file, a full disk or a lack of permission should each produce a clear message in the user's language, with the system's own wording kept only for rarer errors.

Today the header declares OpenRegularFile, the whole-file reader that throws EStreamError naming the file, SaveFileContents and the TSaveCalls table. That table lets tests replace Write, Sync, Close and Rename, so a full disk or a failed rename can be faked. Nothing gives one shared, translated way to say what went wrong. I want a single place that composes the message from three things: the action (open, read or write), the path, and a reason. I also want a separate function that maps an errno to a reason. It covers the common causes in the interface's language: a missing file or folder, no permission, a read-only file or drive, a full disk, a folder or a non-regular file, links in a circle, and too little memory. Anything else falls back to the system's text. The action and path go into the mapping too, because the same errno can mean different things. Read-only, for instance, can refer to the file or to the drive, depending on whether we were writing.

The open call has to become replaceable like the others, so I add Open to TSaveCalls. That way a test can fake a permission failure even when it runs as root, where a real chmod would not stop it. The file tests must set Language to 1 in SetUp and back to 0 in TearDown. Then they can pin the translated wording for each mapped errno, and check that an unmapped errno still yields the system string. Callers of OpenRegularFile and the save and read paths probably need a look, to route their errors through these functions.